When a line colour is picked on the settings panel while an element is still being drawn, nothing checks that the in-progress element actually takes that colour, both in its live preview and once committed. This is wanted for lines and rectangles alike, and it needs a regression scenario in the canvas-sequence tests so that the behaviour stays fixed.

The test file holds a table of named `Sequence` entries in `Settings[]`. Each one drives commands and dialogs through a `Steps` helper and snapshots the canvas. There are already scenarios for colour chosen through `QuadroSceltaColore1` and for fill, text and picture previews. None of them opens the settings panel mid-drawing, though, and that is exactly the path where a colour change could reach only future elements and miss the one in progress. I'm adding a "panel-colour" sequence. It starts a line with command 101 and opens the panel with command 124. There it presses the line-colour button, picks a colour in `QuadroSceltaColore1` and closes the panel. Then it snapshots the preview, commits with 117 and snapshots again.

It then repeats this for a rectangle with a second colour, so the test doesn't pass just because a default happens to match. Since the same panel steps run twice, I'm putting them in a small lambda. I'm referring to the panel buttons by name (`LineColourButton`, `CloseButton`) rather than by raw id, so the panel class needs those constants, and the file needs to include its header. The preview and committed snapshots together pin down that the colour applies at both stages.